Several files in the platform layer each carry their own private copy of an ASCII upper-casing helper, and the registry code adds its own case-insensitive name comparison on top. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the rest. I want one shared ASCII case helper for the whole layer. The registry should use it for key, value and root-name matching, subkey ordering and hex escapes, with no change in behaviour. Its two enumeration calls should also stop repeating the same end-of-list handling.

The registry file defines `Upper`, which maps only 'a' through 'z' to upper case, and `SameName`, which requires equal lengths and then compares byte by byte after upper-casing. `SameName` matches children in `Node::Child`, values in `Node::Value` and in `DeleteRegistryValue`'s find_if, and the root names in `KeyOfLine`. `Upper` is also used directly in `ListsBefore`, the order in which subkeys are listed, and in `HexDigit` to accept lowercase hex digits. The batch interpreter, the drive and path code, the find code and the environment code each define the same one-line function under `Upper` or `UpperAscii`. None of this is wrong, but it is needless duplication, and a shared header is the obvious place for it.

I'll include the shared ascii_case header and switch each call to `UpperAscii` and `SameNoCase`. Before I do, I need to confirm that `SameNoCase` has exactly `SameName`'s contract: a length check first, then ASCII-only folding. That matters because key and value names are arbitrary bytes. Bytes of 0x80 and above must stay as they are, and `ListsBefore` must keep comparing as unsigned char after folding, or non-ASCII names would reorder.

I am not reaching for `std::toupper`. It depends on the locale, and it needs its argument cast to unsigned char to avoid undefined behaviour on negative chars. Windows' own folding is not what we emulate here either. A plain ASCII mapping is deterministic, and it is what every copy already does.

While I'm in the file, I'll tidy `EnumRegistrySubkey` and `EnumRegistryValue`. Both call `NodeOf`, return false if it fails, and otherwise check the index against either the children or the values. Past the end, they set "No more data is available." and return false. I'll pull that into a small `NodeListing(cache, key, index, values)`. It returns the node only when the index is in range. Otherwise it returns null, with either `NodeOf`'s error or the no-more-data message set.

I considered passing the container itself or templating over it. But `NodeOf` has to run first to find the container, so a bool choosing between values and children is the least machinery. The callers then just index into the node they are given. In the subkey case, the output name is written only when the node is non-null, so a failed call leaves `*name` untouched, as it does now.

The boundary is index equal to size, which must fail: `index < size` succeeds and anything at or beyond size fails, the same as the old `>=` check. Tests should check the following. Enumerating subkeys and values from zero returns every entry in the existing order, then fails with the no-more-data message at the count. Enumerating a missing key still reports `NodeOf`'s error, not the no-more-data one. Key, value and root-name lookups still match regardless of letter case. Deleting a value by a differently cased name still works. Escapes written with lowercase hex digits still decode. Subkey listing order still places names by their upper-cased bytes, for example '_' after letters. A name with a high-bit byte should come through unfolded.

The other files that drop their local copies only need to compile against the shared header with the same results. That makes the existing tests for `set` listing, drive switching in chdir, wildcard matching and environment lookup the right regression checks.